When a data import is stopped, the main window's status bar cuts off the message "Import of data stopped: nothing was imported, the block is unchanged." at the window's usual size. Users should see the whole message, and long messages should still be readable in full.

Right now the status bar holds two labels. statusPanel0 has a fixed minimum width of 200 even when it is empty, and statusPanel1, which showCommandStatus fills, has a minimum of 50. Because the empty left panel reserves its 200 pixels, the command text gets less room. The import-stopped sentence then ends up clipped at normal window size. I'll set statusPanel0's minimum width to 0 so an unused panel costs nothing and statusPanel1 can take the rest of the bar. I'd rather do that than shorten the message or force a wider window, since the message text is already pinned by the test. Some text can still be longer than any bar is wide, so showCommandStatus will also set the same text as statusPanel1's tooltip. That way no command text is ever unreadable.

The test goes into the stopped-import case. After the status text is checked, it fetches statusPanel1 and calls processEvents so the layout settles. It then asserts that the label's width is at least the horizontalAdvance of its text in the label's own font metrics, and it prints the width if that fails.